The file-install tests carry their own private reader for the install log. It splits the log into lines and strips the fake clock's date and time. Other install tests, such as the sequence tests that now check link handling, need the same view of the log. Each suite would otherwise copy this parsing. The log-reading logic should live in one shared test helper and be reused everywhere.

Right now the fixture's Log() reads the bytes at s.LogPath from the fake file system and returns nothing if they are absent. Otherwise it decodes them from UTF-8 and splits them on "\r\n". Any trailing text with no terminator is dropped. It also erases the fixed kDateTime prefix ("12/12/2026 10:30:05 PM") from lines that start with it. The constant and the loop are both local to this test file, so any other suite that wants the same lines must duplicate both.

I'll move the whole routine, with the date-time constant, into the shared test header next to ShippedTranslations, as a LogLines(files, path) function returning a vector of u16strings. That header needs <vector>. Log() becomes a one-line forward, and Logged() keeps working unchanged on top of it. The file-level kDateTime constant is no longer needed here. I'm keeping the behaviour identical, including the dropped unterminated tail and the prefix check being exact to the fake clock. That way the existing file-install tests stay the regression check, and no new test is required for the move itself.